This small command-line tool reads a transfer file, recolours its entities and writes the file back. It keeps its own copy of a folder-of-path helper, now that the shared utility header provides one. It also includes project headers by their in-tree relative paths. It should build against the public vokta include layout. Its core read-and-answer steps should also be marked so documentation can quote them directly.

Right now the tool includes "exchange/JwwGaibu.h", "platform/Console.h", "platform/Platform.h" and "util/MyFunc.h" as quoted in-tree paths. That only works with the source tree's include directories. I switch them to the angle-bracket vokta/ prefixed form, so the tool reads like client code of the library. This probably needs the build to expose that prefix, which I still have to check. The anonymous-namespace FolderOf splits on backslash or slash. The shared utility header now declares FolderOf(std::u16string_view), which also treats a Windows drive colon as a delimiter. A private copy with the same name would shadow the shared one for std::u16string arguments and could drift from it. So I drop the local copy. I still need to check whether anything in this file calls FolderOf, and if so, confirm the drive-colon behaviour is acceptable there.

For documentation, I add comment markers around the part of Run that matters most. That part opens the temp file with OpenTempFile and checks EntN. It then calls S_Init and S_EntAll with layer group 16 and the chosen colour. The markers let that span be quoted verbatim, and they are plain comments, so behaviour stays the same. The WriteTempFile call and the kDone return stay outside the span. A test should confirm the tool still builds and that a sample file comes back recoloured. The shared helper already has its own tests.